Several test files each build their own temporary folder from the system temp directory plus a prefix and the process id, then delete it by hand. The copies drift apart, and some tests skip cleanup when an assertion fails early. The tests should share one temporary-folder helper that is always cleaned up.

In this GL test file, ShaderFolder builds root itself from fs::temp_directory_path(), the "orvo_shaders_" prefix and ::getpid(). Its constructor saves ORVO_SOURCE_PATH, creates root/shaders and points the variable at root. Its destructor restores the variable and calls fs::remove_all(root). The image, utilities, SLP, unit-asset and decoder tests each have their own near-copy of this. The SLP ones call remove_all at the end of the test body, so a failing ASSERT leaves the folder behind.

I am pulling this into a shared testsupport::TempFolder that takes a prefix, exposes root, path(name) and write(name, bytes), and removes the folder when it is destroyed. ShaderFolder inherits from it and passes "orvo_shaders_". It keeps only its own job: saving and restoring ORVO_SOURCE_PATH and creating the shaders subfolder. Its destructor now only resets the variable, and the base class removes the folder afterwards. That order is fine. ShaderFolder's own write stays because it writes under shaders/ and creates parent folders, so it hides the base write. That is worth a look but is harmless. The existing shader tests should pass unchanged. Callers elsewhere move from the dir.path member to path(name).